The old and new byte sums in a differencing record are not reliably equal to a plain sum of each file's bytes. This shows up especially for high byte values, an empty old file, an equal-length edit and an unchanged file. Both sums should always match exactly, because anything checking a record against its files relies on them.

The record carries oldByteSum and newByteSum. As I read the intent, these are probably built from counts of each byte value, not by walking the bytes directly. That is cheap, but it is also easy to weigh a value wrongly. A byte above 0x7F read through a signed char is the obvious trap, and so are paths that skip filling the sums. An empty old side or identical inputs may leave a sum stale or unset, and an equal-length change may reuse a counted side. I keep the count-based approach and make each value weigh exactly its unsigned byte value on every path, rather than re-scanning the buffers a second time.

The test needs to pin this down against an independent reference: ByteSum over the raw text as unsigned chars. The input is 20000 generated bytes that cover the whole 0–255 range. I run four pairs: a shifted and extended file, an empty old file, a single byte flipped by 0x80 at the same length, and an identical pair. For each pair, Diff must return 1 and both sums must equal the reference.